An elevated child that gets its own temp folder loses that folder too soon. Many set-up programs and uninstallers copy themselves into their temp folder, start the copy and exit at once. The copy then runs from that folder and reads what it unpacked there. Today the folder is removed as soon as the first process ends, so the copy breaks partway through.

The folder should stay until the last program the child started has ended. If that cannot be tracked, or the programs outlive the watch, the folder should be left for the next start's clean-up. The installer's own wait should still end when the program it launched ends.

Today an elevated child with a temp folder of its own is watched through `RemoveWhenEnded`. It duplicates the child's process handle with only SYNCHRONIZE access. A detached thread then waits on that handle for at most `ProgramStartSeams::ChildTempWatchMs()`. If the wait ends in WAIT_OBJECT_0, the folder is removed. If the handle cannot be duplicated, the folder is kept for the next start's clean-up. This only tracks the one process, which is the wrong boundary for self-relaunching set-ups. The parent exits in moments, and the watch deletes the folder while the copy it just started is still loading its payload from there.

What I need is a boundary that covers every process descended from the child. The code suggests another route: `tlhelp32.h` is already included, so I could walk the process tree by parent id. I don't trust it. Parent ids are reused, and a grandchild whose parent has already exited loses its link in a snapshot. Polling a tree is also racy around exits.

A job object does this properly. I will put the child in a job that allows no breakaway, so whatever it starts lands in the same job. I will also associate an I/O completion port, so the job reports its count of active processes. The watch thread then waits for the job to report it is empty, still bounded by the same watch time. `ActiveProcesses` queries basic accounting as a cross-check, so a count that reached zero before anyone was listening is not missed. It returns nullopt when the system gives no answer, and then I keep the folder rather than guess.

Assignment to the job can fail, for example when the process sits in a job that forbids nesting, or when access is refused. In that case I can't know when the programs end, so the folder is kept, just as a failed handle duplication keeps it now. To make that path testable, assignment goes through a new `AssignToJob` seam that returns an error code. One thing still needs a look: the child must not start anything before it is assigned, so I need to check where assignment happens relative to the launch.

The installer's own wait should stay on the process it started, not on the job. That keeps exit codes and timing the same as they are now. The comments on `ChildTempFolder` and `Keep` need to say "the child and what it starts" rather than just the child. I also need `<optional>` and `<algorithm>` where they are used.

The test should run a helper `Setup.exe` that records its TEMP and relaunches itself as `Setup.copy.exe`. The copy signals ready, waits on an event, then reads the payload it left in the folder. That means the helper needs relaunch, ready and wait options, and it must record the relaunched pid and what it read. It is driven in three cases: a long watch with working assignment, a 1 ms watch, and assignment refused with ERROR_ACCESS_DENIED.

Each case pins down several things. The installer's wait returns code 0 while the copy still runs. Both records share a TEMP that belongs to the private folder, and the copy's pid matches the relaunched pid. The payload survives 20 checks 100 ms apart while the copy runs. The copy reads "payload" back. After the copy ends, the folder disappears within about 300 checks in the first case. In the other two cases it is still there after about 20 checks.